Downloading the Forge installer freezes the main window. It stops painting, and a close request goes unanswered until the download ends or fails. The window should keep responding while the installer downloads. Closing it should end the program without opening a half-fetched installer, and the Forge item should not start while an update check is running.

Right now OnForgeItemClick calls Download directly, so the window's message loop is stuck for the whole transfer. The only guard is g_forgeInstallRunning, which refuses a second Forge activation. The settings tool fetch already goes through sync::DownloadBesideMessages. The check's manifest download is moving to it too, and it will set checkRunning_ while it runs. I'll use the same helper here so the window keeps painting and a close request is honoured. That means the click handler can now be re-entered while the download runs. A second Forge click is still stopped by g_forgeInstallRunning, but starting Forge during a check must also be refused, so the early return tests checkRunning_ as well.

After the download returns, dispatchTimer.closing has to be checked before anything else. If the program is ending, I return at once and leave the layout alone, so nothing is handed to the shell. RetryLine no longer takes the attempt count, so onRetry becomes a one-argument lambda.

A test should cover three things. A click while checkRunning_ is set does nothing. A close request during the download prevents the shell open, which can be seen through SetForgeShellOpenForTest. A normal download still opens the installer.